When the plug-in asks the console to open one of the TCP/IP server folders (the TCP/IP folder itself, DHCP, or the BOOTP/DHCP Relay Agent), the console ignores the request because it has no console address for these folders. Users who pick such a folder in the plug-in end up nowhere. The console should instead open the jobs view, filtered to the server jobs that serve the chosen folder. That way the user sees something meaningful for that server.

NavigationOf turns a plug-in navigation request into a console address. It reads the type code of the last path level. "Server Jobs" maps to the jobs view with the request's filter as argument. "User Jobs" maps only when a filter is given. The TCP/IP, DHCP and BOOTP/DHCP Relay Agent type codes produce nothing, so these folders open no view at all.

Each of these folders corresponds to server jobs with a known name prefix. TCP/IP maps to "QT", DHCP to "QTODDHCPS", and the relay agent to "QTODDHCPR". I'll add a small constexpr table of type code and job prefix next to the existing folder name constants. After the Server Jobs check, a loop over that table returns a "jobs" target whose argument is the prefix.

I'm choosing a table over a chain of if statements because the three cases differ only in data, and further server folders can be added as rows. The request's own filter is ignored for these folders, since the prefix is what identifies the server. The match is exact on the last level's type code. I'll need to check that an item whose type code is "TCP/IP" but which is not the folder still produces no target. The existing test expects nothing for an item named "TCP/IP" with type code "TCS", and the new table matches only on the type code, so that case still holds. The "User Jobs" handling stays after the loop and is unchanged.

While I'm in the file, I'll rewrap two overlong Fail calls in PluginFailed and Invoke. Their behaviour stays the same. The test should build a Network/TCP/IP/DHCP path and assert that the view is "jobs" and the argument is "QTODDHCPS".